Scripted runs can save a picture of the main window, but not of the settings dialogs. We want a scripted stop to also capture each of the main settings dialogs and the about box, in the current language, into a chosen folder. That would keep documentation and visual checks up to date without clicking through by hand.

Today FrameScript carries only one picture target, `screenshot`, which holds the main window's image saved just before close. Nothing in the script asks for the dialogs. I am adding an optional folder, `dialogScreenshots`, beside it. RunMarivane fills it from the command line. CMainFrame gets a private `SaveDialogScreenshots(const QString&)`. RequestStop calls it after `StopEverything` and before `close()`, only when the exit status is ok, and resets the option so it runs once.

I drive each dialog through `Run(command)`, not by building the dialogs directly. That way the pictures show exactly what a user gets. The dialogs are modal, so a repeating QTimer looks for `activeModalWidget()` other than the frame, grabs it and closes it as Cancel would. ColourSettings needs to leave the later-version branch and run for real. The help text probably needs a second look, since it names fewer dialogs than the ones captured. Tests should pin the parser refusing an empty folder and a missing dialog being reported rather than hanging.